Rendering a file has several gaps. An input whose sample rate is outside the range the tool accepts for generated input is rendered anyway. Samples that are NaN or infinite pass through unnoticed and produce a meaningless output and level readout. The tail always runs a fixed length, whether or not the sound has already died away. Clipped samples go unreported. Such inputs should be refused with a clear message, and the tail should stop once the sound has decayed, capped by --tail. Clipping and a tail cut short should be reported as warnings. Rendering a file should also work for several files at once.

Today `renderFile` does everything in one pass tied to the console. It opens the reader, resolves settings, starts one effect per channel and opens the writer. It sizes a progress bar from the input frames plus `effects.tailFrames()` and prints the summary line straight to `console.out`. Nothing looks at the input's sample rate or at its sample values. The tail is whatever fixed length the effect reports, and the summary shows that tail as a raw frame count. Because the function owns the console and the progress bar, it cannot be reused for several files rendered side by side.

I want to split it. A job-level `renderFile` takes a `FileJob` (input and output paths), the options, settings that are already resolved, the module and an optional `FileProgress` callback. It returns a `FileReport` holding a summary and a list of warnings, and it never touches the console. The old console-facing `renderFile` becomes a thin wrapper. It resolves settings, creates the bar lazily on the first progress call where the total is positive and `worthAProgressBar` agrees, then prints the summary and each warning with a "torvix-render: warning:" prefix. `checkRenderOutput` takes the job instead of the options, so callers that pass options need updating.

For the sample rate, I compare `reader.sampleRate()` with bounds that now live on `RenderOptions` as integer constants, so this check and the `--sample-rate` check share the limits and the range text. For non-finite samples, I could scan the whole file before rendering, but that means reading every input twice. Instead I wrap the reader so each block is counted as it is read. At the first non-finite sample it reads the rest only to count, then throws with the full description. The writer is never committed on that path, so no partial output should appear. That relies on the writer discarding uncommitted output, which is worth confirming.

The tail now comes from `renderThrough` with a `TailRule` built from the sample rate, `effects.reportedTail()` and `options.longestTail`. `renderThrough` returns a length with the total frames, the tail frames and whether the sound decayed. Since the output length is no longer known ahead of time, progress has to track input frames read against `reader.frames()`. When the format cannot tell, that value is -1, so the `total > 0` test simply skips the bar. The summary gives the tail in seconds to two decimals. The level text comes from `levelsText`, which says "no level" when the module itself emits non-finite output rather than printing nonsense dBFS values.

Warnings are gathered from `writer.clippedSamples()` and from a tail that had not decayed. The second one names the `--tail` limit, printed with `%g`, and says the end was faded out. The option parser, the usage text and the module tests that compare against a directly driven module all need to follow, because a render's length now depends on decay rather than on a fixed tail.

Tests should pin down several things. A WAV with a NaN or an infinity is refused with a message naming the file, and no output file is left behind. A file whose sample rate is outside the range is refused. A render of a decaying sound matches the direct output up to the decay and is quiet after it. A sound still loud at the `--tail` limit produces the warning, and a hot input produces the clipping warning. Finally, the summary wording, including the singular "channel" for mono, stays as expected.